The same write loop, which retries on EINTR and stops on error or zero-byte writes, is copied in two places: the text stream code and the serial port writer. Any fix to one copy can miss the other. Both should share one implementation so partial writes and interrupted writes behave identically everywhere.

In the text stream file, an anonymous-namespace write_all loops until count reaches zero. It retries when write returns a negative value with errno set to EINTR, gives up when the result is zero or negative, and otherwise advances the pointer and decrements the count. write_port in the serial code holds an identical loop inline over unsigned char bytes. Two copies of the same policy invite drift. I want a single helper in the posix platform directory, in its own header that both files include, and both call sites should route through it. That is better than having the port code reach into the text file's anonymous namespace, which it cannot do anyway.

The helper must accept both const char* and const unsigned char*, because write_text passes char buffers and write_port passes unsigned bytes. So it probably takes a void pointer or has overloads, and it has to advance by bytes internally. The stream file then no longer needs cerrno. Whether the port file still needs errno for other code needs a look. A test should check that an EINTR is retried, a short write is resumed, and a zero or error return stops without looping.